Application hotkey ids come from one counter shared by the whole program, and the first id handed out is 0. Ids should start at 1 and never be 0, stay below 0xC000 where the global atoms lie, and be counted per hotkey service so tests see predictable ids.

Right now AppHotkey::Activate takes its id from TakeId, a file-level counter in an anonymous namespace. It starts at 0 and wraps modulo 0xC000, so the very first hotkey gets id 0, and so does the first one after every wrap. Id 0 is a poor value for a registered hotkey because 0 probably reads as "no id" wherever an id is checked or stored; I still need to confirm how id_ is initialised. The counter is also global state. Every service and every test fixture draws from the same sequence, so a test cannot tell which id its hotkey will get without depending on the tests that ran before it.

I am moving the counter onto the HotkeyService base as a non-virtual member, so the real Win32 service and the test fake both use it, and each fresh service starts again. The step is lastId_ % (0xC000 − 1) + 1. That yields ids 1 through 0xBFFF and then returns to 1, so it never gives 0 and never reaches the atom range. Activate then asks its service for the id and no longer uses the static. The existing AppHotkey test should pin down that the first id is exactly 1.

The fake's AddGlobalAtom now hands out a fresh atom on each call, starting at 0xC001, as the system table does after a delete and re-add. That keeps the fake's atoms distinct from one another, and at or above 0xC000, apart from the hotkey ids.